Some generated pictures still get drawn over by the game. In the active spell list, each line's seconds overlap its own name and the top of the name below it. In the match intro, the caution strips scroll across the falling-cards banner and Ready, and Ready slides in over the banner, so the lettering ends up hidden. The pictures should keep clear of these places, and the overlap check should catch any picture that does not.

The overlap check walks `kOverlaps`. Each entry names a picture, where the game places it, and a screen rectangle the game draws over. The entries then assert that the picture is clear inside that rectangle. Today it covers the result screens but nothing from the spell list or the intro. In the spell list, names sit 42 apart at x 42, or 547 on the right, and each line's seconds are drawn at x 204..252, or 709..757, from 20 to 52 rows down. With names placed at y 84, the seconds band 104..136 cuts through that name. It also reaches down into the top of the name at y 126, so I need one entry for each case. I add both entries for the Data3 and base sheets, and for the quick-clear sheet only the own-seconds entry, on the left only. In the intro, both banners sit at y 200. The lower caution strip runs over y 300..364, so I add an entry for each banner there. The upper strip at 100..164 ends above both banners, so it needs no entry.

The fix on the painting side is that Ready keeps to rows 50..100, the banner keeps to rows 0..50, and the seconds stay clear of the names. The check should pin the layout the game actually uses, not the painters' own comments. So I state the rectangles in screen coordinates. I also add a third intro entry, at y 250..300, so that the banner stays empty where Ready lands.